The offset where a run's first object starts is worked out twice: once when a chunk is carved into free runs, and again when a run is handed a size class. The two copies can drift apart, and the comment about free-list order is confusing. Set that offset in one place only, with the behaviour unchanged.

At present, NewChunk walks the runs from the last down to the first and links each onto chunk->freeRuns. Along the way it sets run.end and also run.unused. For run 0, unused is the chunk base plus sizeof(tChunk) rounded up to kGranule, so objects sit after the header. For every other run it is base + r * kRunSize. NewRun repeats that exact expression when it takes a run off the free list, and it sets sizeIndex, live and freed there too. So the value NewChunk writes is always overwritten before the run is used for allocation. The only risk is that someone edits one copy and not the other.

I'll keep the assignment in NewRun, where the rest of a run's allocation state is reset, and drop it from NewChunk. Before that I need to check that nothing reads unused on a run that is still on the free list. I'll also add a short comment about the header, and fix the free-list comment so it just says runs go on in address order and that NewRun decides where objects start. A test should check that the first object from run 0 starts at or past the end of the header, on a kGranule boundary, and that other runs start exactly at base + index * kRunSize.